The plots number the y axis but never say what it measures. Only the x axis has a title with units. The value axis should carry its own upright title, such as k^n chi(k) with its unit or "normalised", so that readers of the plots and their exports know what the numbers mean.

Right now Axes::draw takes only an x title. It writes tick labels right-aligned just left of the plot frame, and margins() reserves only enough width on the left for "-0.000" plus a gap. So there is no room for a y title and no way to pass one. I'll add a yTitle parameter that defaults to an empty QString, so existing callers keep compiling and draw nothing new. The title is drawn rotated -90° at the far left, centred on the plot's height, so it reads from bottom to top. margins() grows on the left by one line height plus a small gap so the title and the widest usual label both fit.

Units need powers like Å⁻³, so I'll add a static superscript(int) that maps digits and the minus sign to their Unicode superscript forms. Callers then still need to build the title; the window's valueTitle probably does that. A test should pin down that superscript(-3) gives "⁻³", that superscript(0) gives "⁰", and that the left margin grows by fm.height() + 4. It should also check that an empty yTitle draws nothing.